The string table has its own private helper for finding the module it lives in. Other code in the project probably needs the same lookup. That code should share one common way to get the module holding the calling code, so the lookup is not copied from file to file.

Right now this file defines an anonymous-namespace OwnModule. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes its own address, so it gets the module that contains this code. CStringTable::LoadIn uses that module to search the string resources in the exact language, then any dialect, then English. The helper itself works fine. The problem is that it is private here, and the project seems to be reorganizing shared pieces into common places. With code being split into program entry, proxy mode and similar parts, other callers probably need the same lookup.

I'm moving it into common/Module.h as ThisModule and calling that from LoadIn. One thing to watch: the address-based lookup must still land in the module that holds this table. If ThisModule is header-inline or static, each module gets its own copy, which is correct. If it is defined once in a library that is linked into a different module, it would be wrong. I still need to check how Module.h defines it. A test should load a known string ID from inside a DLL build and confirm it comes from that DLL and not from the host exe.